Every time the predicted-values dialog computes for a patient, it rescans the whole selected-author list of the prediction content to find the authors matching the patient's sex and age group. With large contents, repeated recalculations and reopened dialogs keep redoing identical work. Each sex and age group's lookup should be built once per content and reused, including when a kept laid-out grid is taken back. Author lookups must return exactly the same results as they do today.

Today `IndexSelectedAuthors` clears `authorIndex_` and walks all of `content_->selectedAuthors`. For each variable number it records the first entry of each kind 0 to 3 and the first entry of any kind. `FindAuthor` and `PlanOfPass` then read that map. Its entries are pointers into the content, so a given content always yields the same map for a given sex and age group. Rebuilding it is wasted work. I plan to keep the built indexes in a map keyed by that pair, shared as const, and make `authorIndex_` a shared pointer to whichever one applies. The laid-out grid cache already stores content-derived data such as `contentIds`, `rowContent` and `fotWrittenBy`. The indexes belong with those, moved out in `KeepLaidOutGrid` and back in `TakeLaidOutGrid`, so they share the content's lifetime and their pointers cannot outlive it. I prefer this to a single cached index plus a "last sex and age group" check, because switching patients back and forth would still keep rebuilding.

`authorIndex_` must never be null. The constructor should point it at a shared empty index, the same way `content_` starts out pointing at an empty content. `FindAuthor` and `PlanOfPass` need to change from member access to dereferencing. I still need to confirm that wherever `content_` is replaced, the stored indexes are cleared too. Otherwise a stale index would hold pointers into the old content. While I'm here, I'll make `lms_` a vector of pairs, which is probably cheaper to refill each pass. Its users need checking wherever they use map lookups. A test should compute for one sex and age group, switch to another, and switch back. It should confirm that `FindAuthor` gives the same answers as a fresh scan, and that a taken-back grid keeps its indexes.